The device view's MJPEG path costs more CPU than reading the stream does. Each picture can be hundreds of KiB, up to a megabyte, and arrives several times a second. For every one we build a fresh string for the picture and a fresh Base64 string, then free the old ones, and the encoder itself is slow. I want the reader and the publisher to keep publishing the same frames with the same sequence and phase behaviour. The idle and no-picture timeouts must not change. The per-picture cost should fall so that a live view stops being dominated by allocation and encoding work.

Today read_pictures gets an optional string from decoder.push holding the newest picture each piece completed and moves it into Pending::picture, which is also an optional. On each tick, publish Base64-encodes that into a new optional string, resets the pending one, and moves the result into view.frame.data. That drops the frame it replaces. So each picture means at least one decoder substring allocation and one encoder allocation, plus two frees of large buffers. Inside the decoder, step copies the body out with substr and then erases it from the front of buffer_, which moves whatever follows it.

The fix is to keep the storage and pass it around by swapping. Pending gets a plain string and a fresh flag. The decoder gets a push overload that writes into a caller's string and returns whether a picture completed. The publisher keeps a local encoded string, encodes into it, and swaps it with view.frame.data under frame_mutex, emplacing data the first time. After the swap, encoded holds the old frame's storage, ready for the next encode. In step, I assign the tail to newest, truncate buffer_ to the picture, and swap, so no copy is left over. The old optional-returning push stays as a wrapper for existing callers. For Base64, I need an encode_into and a faster inner loop. It will use a 4096-entry table of character pairs, so each three bytes take two lookups. Because the output string is reused, the padding '=' characters must now be written explicitly and not come from the fill.

The pending flag must be OR-ed, so a push that completes nothing never clears a fresh picture that is not yet published. The pending picture's contents matter only while fresh is set. The tests should pin three things: the reusing push replaces a longer earlier picture completely; a push that completes nothing leaves the string untouched; and a stream_invalid error leaves the last picture intact. Padding for one or two trailing bytes should be checked too.